The dialogue previews are currently built in code, with hand-written twip rectangles, picture sizes, fonts and colours, and the main window builds its tab pages and editors the same way. That layout is meant to come from the window's stored form data. As long as it is duplicated in code, the window and the headless renderer can drift from it. Both should take their previews from the stored data, so that what is rendered without a window matches what the window shows.

Today PreviewPanes takes a Pages struct of four tab-page pointers. If any page is null, it owns a private QWidget. BuildPictures and BuildLists then place each PictureBox and ListBox at fixed twip rectangles, set the background pictures, the origin, the fore colour and the 新宋体 9 font, and after that the ClassicPane and SectionPane engines are attached. form1 does the same kind of thing for its editors. So every coordinate and property is repeated in code instead of read from the stored form, and the renderer's windowless previews are only an approximation of the window. My fix is to construct PreviewPanes from a LoadedForm and fetch Picture1–4, Picture14 and List1–4 by name with Require. I considered keeping Pages and reading only the sizes from data, but that would keep two construction paths, and the own-page fallback would still differ from the real window.

This also changes what the header includes. QWidget drops out, LoadedForm is forward-declared, and BuildPictures, BuildLists and m_ownPage go away. The member initialisers must fetch the pictures and lists before the panes are created, because the panes dereference them. form1 has to load its stored form first and look up its own controls. RenderSession needs a hidden QWidget as the form's parent, and it can now render Picture6 and Picture7 too. A test should render each pane headlessly and check the output against the window's boxes: same size, background, origin and font.